The superuser check before a manual backup exists only inside the backup routine. Other places cannot ask whether the current login may run a backup, or why it may not, before starting one. That reason should be available where the other maintenance-rights checks live, with the message users see today kept unchanged.

Right now the manual backup routine has its own private `sesionEsSuperusuario` helper. It queries `pg_roles` for `rolsuper` of `current_user` and returns nullopt when the server cannot tell. The backup refuses only when the answer is a definite no, and it builds the warning text inline. The sibling checks in this file, such as `motivoSinDerechoCompactar`, follow a different pattern: each returns an empty string when the action is allowed and otherwise a reason. I want a `motivoSinDerechoRespaldar` in that same form. It should run the check under `kPlazosInteractivos` and treat an unknown answer as allowed by comparing with `!= false`, just as the old code did. The message stays the same, with `kIniciarComoSuperusuario` as the closing line.

This assumes the shared `sesionEsSuperusuario` in `cuentas_administrador.h` returns an optional bool. It probably does, since another caller now compares it `== true`, but I still need to confirm it. The backup routine then drops its local helper and calls the new function. A test should pin three cases. A non-superuser gets the exact text. A superuser gets an empty string. A failed query also gets an empty string, so the backup is still allowed.